When a fov batch run writes the CSV, GeoJSON and coverage raster together, a failure at the coverage raster can leave new exports beside an old coverage file. These outputs should be replaced all or none, so that one run's set never mixes with an earlier run's. The drawing and the legend keep working as they do today.

Today RunFovJob calls WriteFootprintExports for the CSV and GeoJSON and then, separately, WriteCountRaster for the coverage. Each file is atomic by itself. But if the coverage raster cannot be put in place (for example, a folder already sits at its name), the exports have already replaced their previous versions. The result is a mixed set of outputs. Writing the coverage first would not fix this, because an export could fail after it. So I register all three in one FileCommitGroup. Each output goes to its own temporary file, all are synced, and only then are all renamed. A failure at any point, even at a later rename, leaves every one as it was. The missing-coverage-map check now runs before anything is added to the group, and result.written is filled only after Commit succeeds.

The header comment describing the job order has to say this. The drawing and legend are still written first on their own, and they stay on an error. The grouped three are all or none. The coverage and export writers need Add-into-group variants, and the old single-call functions should probably become thin wrappers that commit a group of their own. A batch test should make c.asc a directory and check three things: exit code 1, the message ending in "Cannot create file" with that path, and the earlier CSV and GeoJSON byte for byte, with no stray temporaries left in the folder.